The reply-begin bound in ReplyWait is named as if it were a write time-out. It actually bounds how long a reply may take to begin after its command is written, after text is set aside, or after the port closes. Code and tests should name it for what it means.

ReplyWait::writeTimeoutMs is 500 ms, and replyWaitLimitMs is ten times it. replyDeadline adds it to waitsSince, or to portClosedAt, to give the replyBegin and portClosed bounds. Nothing about it concerns writing, so the name misleads anyone reading the deadlines or the tests. In this connection test, the GUI thread sleeps past it plus 200 ms while a reply is held. It also waits past it plus 500 ms after "hello" is set aside, so the test shows the command surviving longer than a reply waits to begin. I rename the constant to replyBeginWaitMs and keep its value.

I rename outright rather than keep an alias. An alias would let the old, wrong reading live on in new code. Every use has to follow: the header's comments and Bound notes, the deadline computation, the sender, framing and SPI tests, and the adapter header's comments. This test's margins and expectations stay the same. It still has to show that a reply held beyond the reply-begin bound yields both results.